The simulator's scenario format has no way to send a single application to an output device of its own, so per-app output routing cannot be exercised or checked in scenario runs. Scenarios need an event that routes one app to a given device, or back to the default, and snapshots need to show each app's chosen output.

The scenario documentation lists the events a script may contain. It covers volume and mute per app and the default output device, but nothing about sending one app to a device of its own. The view model is about to gain a per-row output with setOutput(clientID, uid), backed by a store saved under the key TobbleAppOutputs. I want scenarios to drive it the same way they drive setVolume and toggleMute. The runner finds the row by bundleID and then calls setOutput. If the call is refused, it logs an error rather than aborting. The new event takes a bundleID and a uid, and both are required strings in the schema.

I document the event next to the other app-level events and note that an empty uid sends the app back to the default output. The runner also has to wire the pin store into the engine and the view model. It needs to seed TobbleAppOutputs from defaults as JSON data, and it needs to add "output" to each client in snapshots. A test should check the following. After setAppOutput the snapshot shows the chosen uid. An empty uid clears it. A refusal for an app without an identity is logged and changes nothing.